When one batch of updates makes many scattered changes to the report list, the model announces it as a full reset. After that reset the view loses the user's selected row and jumps its scroll position. The selected row and the first visible row should survive the reset, so a refresh that rewrites much of the list does not throw the user's place away.

SetReportModel only sets the model and sizes the header sections from the column widths. Nothing watches modelAboutToBeReset or modelReset. A reset discards every index the view holds, so the current row and the scroll position fall back to their defaults. Row numbers cannot carry across the reset because rows shift. Each row's data pointer identifies its entry, though, so that is what I keep. Before the reset I record the data of the row at SelectionMark() and of the row at rowAt(0). rowAt can return -1 on an empty view, so I guard it, and I also bound it by RowCount. After the reset I look each pointer up with Find. If the selected entry still exists I restore the selection through SetSelectionMark at its new RowIndex, and if the top entry still exists I scroll it back with PositionAtTop. Then I clear both pointers so a later reset cannot use stale ones. An entry that was removed is simply not restored.

This needs two new pointer members in the control's header. It also relies on the model's Find returning null for data that is gone, which I should confirm. The test should build a view and select row 101 (text "101"). It then removes every other row in one batch, which must give exactly one modelReset and no rowsRemoved, and the selection must become 50, still "101". After a second scattered insert batch, the selected row must still read "101". The test item pool has to grow beyond 64 to hold 400 rows.